The spell-check built-ins keep their four dictionary names (common list, main dictionary, two user dictionaries) as private strings with hard-coded defaults. The settings block's spell words are never used, so a macro or the start-up configuration cannot choose the dictionaries through global variables. Each name should come from its global macro variable when one exists, and otherwise fall back to the usual default. Setting a name should create that variable.

Right now SpellBiState carries common, main, user1 and user2 as plain std::string members with the defaults "scommon.lst", "smain.dct", "userdct1.lst" and "userdct2.lst". ensure_open reads them directly, and the header comment says they stay there until start-up binds them to the settings variables, which never happens. I'll drop the fields and add spell_dict_name(letter) and spell_set_dict_name(letter, name) for 'C', 'M', '1' and '2'. Each name maps to a global variable ("spell-common-list", "spell-main-dictionary", "spell-user-dictionary-1", "spell-user-dictionary-2"). The settings block's spell word at SET_SPELL_VARS + 4*i holds that variable's names index, with 0 meaning unset. I look the variable up by name and rewrite the word to match, because a leftover index could come from another names table and name the wrong variable. With no variable, a read returns the default. A set creates the variable and returns its negative code if creation fails. spell_bi_reset puts an existing variable back to its default and leaves an unset setting unset.

The test should check three things. The option creates the variable, and the settings word at offset 12 names it. A variable a macro created beforehand is picked up, and saving the dictionary writes the file it names. After a reset, the default "scommon.lst" comes back.